When a text element with centred or far alignment holds more text than its window is tall, GDI+ may draw none of it. The wanted behaviour is that such text shows from its first line, as much as fits, so long labels stay readable.

Today, when alignment_ or lineAlignment_ is non-zero, CMyText::Draw lays the string out in a rectangle exactly the window's width and height and calls DrawString with the configured line alignment. When the wrapped text is taller than that rectangle, GDI+ can end up drawing nothing. Left-and-top text goes through the other path and is not affected.

My fix is to measure the string first with MeasureString, using the window's width and a very tall layout height (1e6f), so the wrapping matches the real width. If the measured height is greater than the window's height, I stretch the layout rectangle to that height and switch the line alignment to Near. The text then starts at the top and the window clips the rest. Horizontal alignment stays as it is. I prefer this to dropping line alignment altogether, because text that fits should keep its centring. A test should put a long multi-line string with centred line alignment in a short window and check that pixels near the top are drawn. It should also check that a short string is still centred vertically.